The command-line compare tool can only read its left and right inputs from named files, so it cannot sit in a shell pipeline. Passing "-" as either input should read that side from standard input, which makes the tool usable with piped or generated data.

RunCli parses options and, after handling `o.version`, goes straight into loading settings and building the compare session, which reads the left and right paths as ordinary files. Nothing treats "-" specially, so it is probably opened as a literal file name and fails. The engine expects something it can open and probably reread, while a pipe can be read only once. So rather than teaching every reader about streams, I copy stdin once, up front, into a file-like source. I expose it through a filesystem wrapper so the rest of the engine treats it like any other path. I keep the wrapper in a `std::optional` so it exists only when one side is "-".

If capture fails, I return UsageError with the reason. When both sides are "-", the same single copy feeds both, and stdin is read only once. I still need to look at where the session opens files, so that it goes through `inputFs` when that is set, and at the shared constant `kStandardInputPath`. Tests should cover piped input on the left, the right and both sides, and should check that a failed capture returns the usage error.